When a serial device is lost after RTS or DTR was set on a terminal without modem lines, the reported reason can blame the refused modem-line call instead of the real cause. The reason should name the true loss, an unplugged adapter or a hang-up.

A port behind a pseudo-terminal, such as the simulator's link, refuses RTS and DTR requests. That refusal is harmless: the port keeps working. But I suspect its error text is kept, probably as the last error, and then used as the reason when the read side later sees the device disappear. The user is then told "ioctl …" when the adapter was actually unplugged. So modem-line failures should not feed into the reason for a loss. The reason should come from the read or hang-up condition that really ends the connection, and it should still include the link name.

In the existing hang-up test, I set RTS and DTR right after connecting, before the simulator removes its link. The test should then check that the reason contains no "ioctl". It should also check that the reason contains either "No such file or directory" or "hang-up", since either can appear depending on how the line goes away. The existing checks stay as they are: one error report, one close, the port not connected, and the link named in the reason.